The deliverer-change window's test fakes leaving the code field: it sets the text, marks it modified and emits editingFinished by hand. That no longer reflects how a clerk works, and it may miss real bugs. The test should drive the field the way a person does, typing the code and leaving with Tab, and still confirm that the current deliverer becomes 7 and the name shows.

Right now theCurrentDelivererTakesOnlyExistingDeliverers puts "7" into codeEntry with setText, calls setModified(true) and then emits editingFinished itself. DelivererEntry used to connect straight to editingFinished, so the shortcut reached accept(). That entry is moving to shell::checkOnLeaving, which hooks how the field is actually left and no longer checks isCalling/isClosed itself. A signal emitted by hand probably won't count as leaving the field any more. So the test has to do what the clerk does: make the window active, give the entry focus, select all, type "7" with QTest::keyClicks, then press Tab. The CadastraEntregador helper typeFirstNumber gets the same treatment and switches from Return to Tab.

I call QApplication::setActiveWindow first. Without it, focus changes under an offscreen test may never arrive, and Tab would not take focus away. selectAll makes the typed digit replace the leading-zero text instead of being added to it. The checks afterwards don't change: currentDeliverer ends at 7 and nameDisplay shows "Bruno Lima". That proves leaving the field with Tab really triggers the check.